Exporting a long conversation is slow. The export goes through every message once, in order, yet each message is fetched on its own: one lookup for the row, another for its parts, and in a group a third for the sender. Across thousands of messages spread among other conversations, those repeated searches add up. I want a way to walk a conversation from start to end that reads the table and its parts in step. Every message must come out exactly as it does when read alone, including senders, parts, dates, date text and rows that have since gone.

Today `ConversationReader::read` serves one id at a time. It runs `m_fetch`, a statement of the form select address, date_text or null, type, body from sms where the rowid column equals ?1. When details are available it asks `m_details.parts(id)`, and in a group for a received message it also asks `m_details.sender(id)`. The result is cached in `m_cache`. That suits the list, which jumps around. An export visits every index in increasing order, though, and for that pattern this means several indexed searches per message where one forward read would do.

The plan is a nested `Sequence` that a caller builds over the reader and asks for `at(index)` in increasing order. When `m_rows` has strictly increasing ids, which is what a converted backup gives since its table keeps rows in date order, I open one statement over the conversation ordered by the rowid column. It uses the same `threadCondition` and binds the thread key only when it is valid and not null. For a group with details I left join `message_info` and `person`, so the sender arrives with the row instead of through a separate search. Parts come from a forward reader on `BackupDetails`, `PartsInOrder`. It reads on across nearby messages and seeks again once it has skipped 16 rows, or when asked for an id at or below the last one, because the conversation's messages may sit far apart among others. I considered keeping per-message reads and only warming the cache. That still pays for every search, and the header comment says nothing is cached.

Both paths have to agree, so I pull the group-sender rule out of `read` into `addSender`. That rule is: the named person when the backup has one, else their address, else the message's own address when it has no '~'. The date-text column choice also needs to outlive `reload`, so I keep it in `m_dateText` and build `m_fetch` from it. While I am in `reload`, I read the address column through `sqlite3_column_text` once, testing the pointer for null instead of calling `isNull` and then `utf8`.

Now the edge cases. If the ids are not in order, I fall back to reading each message alone. The same fallback applies if opening throws `DatabaseError`, and if a read later fails partway, I drop the statement and the parts reader for good. A row the reader still lists may have left the table. Stepping past smaller ids and landing elsewhere marks the message `gone` and clears its fields, which should match what `read` yields. A person join that finds nobody gives a null id, so no sender is set and the address fallback applies. The date comes from `dateAt(index)`, as the list has it. On the fallback path it is set only when `read` left none.

Since `m_message` is reused, every field that may carry over has to be reset on each call: sender, parts, attachments flag and gone. Most messages share an address, so I compare the raw UTF-8 with the previous one and rebuild the QString only when it changes. The reader must not be reloaded while a sequence lives, because it refers to `m_rows` and the reader's statements.

The test should build a converted backup with two conversations woven together. The group should have named, unnamed and missing senders, one row with only a date text, and many parts in the other conversation between the group's rows. For every index, it should then check that `at(i)` matches `message(i)` field by field: id, address, date, date text, type, body, sender, attachments flag, gone, and each part's id, seq, type, name and size. It is also worth covering a file whose ids are out of order, so the fallback gets exercised.